The decode icon list exists twice. The icons module keeps its own array of decode icon ids, and the packet decoder keeps an identical array in an anonymous namespace. On top of that, each side has its own "position of id in the list" lookup. If someone edits one copy and not the other, the packet list's row icons and the decode tree's node icons can quietly disagree about which picture goes with which id. There should be one authoritative decode icon list with one lookup. Icon loading should keep building each icon only once.

Today the icons file has a generic IndexOf template that works on std::array<int, N>. NavigationIndex and DecodeIndex both use it. The decoder keeps a private kIconIds array with the same eleven ids as kDecode, plus its own static IconIndex. The packet list model calls icons::DecodeIndex to find a row icon's position. Caching is scattered: Icon keeps a QHash keyed by int, CommandIcon keeps a QHash keyed by QString, and ApplicationIcon holds a function-local static. Load itself does not cache at all.

The decoder produces the icon ids, so I want it to own the list. kIconIds becomes a public static constexpr std::array<int32_t, 11> on CPacketDecoder. The icons header includes the decoder header and makes kDecode a reference to that array. DecodeIndex goes away, and the model calls CPacketDecoder::IconIndex instead. I could have gone the other way and had the decoder include the icons header. I'm not doing that because it would pull QIcon into the decoder. kDecode's element type is now int32_t, not int, so IconAt and the ImageList helper in the other file are generalized over T. With DecodeIndex gone, IndexOf has a single caller, so I inline it into NavigationIndex.

For caching, I move the cache into Load, keyed by resource name. Icon, CommandIcon and ApplicationIcon all go through it, so every icon gets built once through one path. A missing file still produces a null QIcon, and that null result is cached too. The cache is a plain static, so the existing "UI thread only" note in the header still applies.

Tests should check three things. DecodeIcon(CPacketDecoder::IconIndex(id)) returns the icon for each id in the list. An id not in the list gives -1 and a null icon. Repeated Icon and CommandIcon calls return the same cached icon. I still need to check other callers of DecodeIndex.